In a world mount, an NBT file such as level.dat can be recognised by its first bytes yet fail to parse. What should happen then is neither documented nor tested. The failure log also says the file "is left out of the mount", which is misleading when the file still shows up in the folder listing. The wanted behaviour: the broken file stays listed, any lookup of it answers EIO, and the failure is logged only once. The message should say plainly that the file is not served until unmount.

In world_child, an nbt_file entry asks world_file for the mounted file. If it loads, the lookup returns its root. Otherwise it falls through to an error, which is meant to be EIO. fill_world_folder lists NBT files by their kind in the folder listing, which is decided from their first bytes. A file whose header passes but whose body does not decode is therefore listed but cannot be opened. world_file already records the path in m.world.failed and logs "cannot be loaded" once. That wording, "left out of the mount", contradicts the listing, so I am changing it to "not served until unmount" and adding a comment at the nbt_file case saying such a file answers EIO.

While I am here I am tidying two things. chunk_child takes the chunk_place as a pointer even though its only caller always has a value, so it should take a const reference. fill_world_folder copies the folder_listing defensively, with a comment that loading a region file may list folders anew. I want to bind it by reference instead. Before I do, I still need to confirm that nothing in the loop can rebuild or invalidate the listing that world_listing returns for this folder. If something can, the copy has to stay.

The test should extend the damaged-files case. It writes a level.dat that starts with a gzip header followed by garbage. It then checks three things: ls still lists level.dat next to region; stat on level.dat fails with EIO on every pass; and the log contains "level.dat cannot be loaded" exactly once. The expected log patterns need the new message text for both the bad region file and level.dat, plus level.dat's own parse message.